The benchmark's memory figure depends on an awkward handshake. A helper builds a state, either the stored types loaded with the big folder shown or the empty program, then prints "ready" and blocks until its input closes, so that something outside can read its memory. I want the process holding the state to report its own resident size in KiB, with the window shown, so the figure comes back as a plain number. I also want the bench sources to use the shorter Qt string-literal form consistently.

Today `holdState(ws, full)` builds and shows the state. It then announces "ready" and waits for its input to close. Reading the memory is left to whoever started it, so the measurement is split across two sides with a text protocol between them. I am replacing it with `residentSize(ws, full)`, which builds the same state, shows the window and returns the resident size in KiB as a double. The caller then gets a value directly instead of coordinating a pause. Reading the size probably means reading a small system status file whole, so I am declaring a `readFile(path)` helper next to `now()`. It fails through `check` with "cannot read %1" instead of returning empty data silently.

The callers of `holdState` and the code that read memory from outside probably still need a look and rewriting, including any driver that spawns the holding process and writes to or closes its input. The stream headers used for the "ready" handshake can probably go once nothing prints it. While touching these files, I am also bringing `Qt::StringLiterals` into the namespace and switching the `QStringLiteral(...)` uses to `u"..."_s`. `QStringLiteral(ORVANE_BENCH_APP)` stays, because that is a macro and not a literal I can suffix.

A test should pin down that `residentSize` returns a positive value in KiB for both the empty and the full state. It should also check that the full state reports more than the empty one. The paths built by `typesConf`, `bigFolder` and `openFolder` must come out unchanged.